The recorder's log output is hard to follow. Its lines carry no name for the operation they belong to, so messages from starting a recording, drawing frames and stopping all look alike. Debug chatter also cannot be silenced with the camera's debug setting. Each message should name its operation (recordStart, recordStop, draw_screen), debug messages should respect the debug setting, and errors should always appear. The live push should keep working as it does today with either recorder backend, but connecting it should be part of how each backend configures itself.

Today this backend logs with bare LOGD and LOGE in recorder_check_prepared, recorder_obtain, recorder_init, recorder_configure and recorder_write_picture. None of these lines names the operation it belongs to, and none looks at mDebug. I plan to switch them to LOGD_AS with mDebug and an operation tag, which probably prints debug lines only when debugging is on. Failures such as the OMX Init error go through LOGE_AS with the tag and no debug flag, so they still always print. Most of these helpers run during recordStart, so they get that tag. The write_Buffer failure in recorder_write_picture is probably reached from the drawing path, so I tag it draw_screen. The other backend and the shared stop path get the same treatment with recordStart and recordStop.

The live push is connected in the shared recordStart, just before recorder_configure: if mTlinkContext.handle() gives a context, SetPushFunction(TlinkPush, context) is called on the recorder. The comment on this backend's recorder_configure says there is nothing to connect, which is no longer quite true once the push counts as a connection. I move the push into each backend's recorder_configure. That keeps everything a backend wires up in one place and lets the shared file stop including tlink.h, while this file and the other backend each include it. The order does not change: recordStart still calls recorder_configure before rec->Start, so the push is in place before encoding begins. In the other backend I put it after SetErrorCallback and before the muxer is set up. I could leave the push in recordStart, but then the configure step would hide one of the things each backend actually connects.

If there is no tlink context, handle() is null and no push function is set, the same as before. This configure step ignores path and only logs and connects the push, so it still returns 0.

A test should check that with a tlink context, each backend receives exactly one SetPushFunction call before Start, and that without a context it receives none. It should also check that debug messages tagged recordStart are silent when mDebug is off, and that an Init failure still logs its error and returns REC_RECORDER_FAILED.